Today, once this module releases its diagnostics records, every cached record pointer is cleared, including the ones for records this module created in its own storage. Those records cannot vanish while the module is loaded, so dropping them only makes this module forget its own state and read initial values for no reason. A release should clear only pointers to records that another module created, since that module may unload and take them with it. Releasing a record this module owns should leave it readable through the usual entry accessors.

Right now, when a diagnostics singleton is released, either one at a time through ReleaseDiagnosticsSingleton or all at once through ReleaseDiagnosticsSingletons, the cached entry pointer is set to null. The existing test shows this: after slot A and slot B are released, DiagnosticsObjectSlotAEntry() is expected to be nullptr, yet the test then reads slotA->object through the pointer it kept. So the record is still valid memory, and the accessor just refuses to return it. The reason to null the pointer only applies when the record lives in another module's storage. That module may unload once the last reference is gone, and reading the record afterwards would touch memory that no longer exists. Records this module created live in its own static storage and stay valid for as long as this code runs.

So I want release to keep the cached pointer when the record belongs to this module, and clear it only when the record came from someone else. I could stop clearing pointers altogether, but that would leave dangling pointers into unloaded modules. I could also always clear them, which is what happens now and what loses this module's own state. What I need is an ownership check when the record is fetched or released, probably by comparing the record's header against this module's own record storage. I still need to look at how FetchDiagnosticsSingletons and the per-slot release decide this. The release count and the object drop must not change: in the slot test, a.releases still has to be 1, slotA->object still null, and b.releases still 0. Only the accessor's result changes, and it should now equal slotA.

The test "MissingRecordsReadAsTheirInitialValues" relies on release making the accessors return nullptr. With own records that no longer happens, so the test needs records that another module made. I'll first release whatever this module holds, then register all six ids through SingleMgr::Get using factories that hand back zeroed, 8-aligned buffers outside the module's own storage. Then I'll check that FetchDiagnosticsSingletons picks up all 6 and that AssertDialogEnabledEntry() points at the foreign header. The setting is set to 0 as well as installing the wait callback. After the release, the entries must be nullptr, and ShowAssertDialog must behave as if the setting were its initial 1, which is why setting it to 0 beforehand matters. The last ReleaseDiagnosticsSingletons must release nothing.

At the end the test has to give back the six foreign references it holds, each via SingleMgr::Release returning true, so that SingleMgr::ModuleRefs() is back to 1 and the fixture's accounting stays balanced. The edge worth pinning is the mix. Own records survive release, foreign records are dropped, and a repeated release after the foreign ones are gone must not release anything twice.